The work-logs store currently does nothing: attaching it neither loads work logs nor follows the app-wide refresh signal, and disposing it has no effect. It should fetch work logs from the API when attached and again on every global refresh. It should expose loading state and the latest result. Slow, out-of-order or post-dispose responses must not overwrite newer data. Failures should be logged instead of crashing, so the work-logs view actually shows data.

Right now `attach()` and `dispose()` on `WorkLogsController` are empty bodies, so the store never asks `ApiClient` for anything and never reacts to `TarvenRefresh`. I want `attach()` to subscribe once to `TarvenRefresh::fired` and then kick off a refresh. I keep the connection handle in `m_subscription` so `dispose()` and the destructor can cut it explicitly. Relying only on `this` as the context object would not let `dispose()` stop refreshes while the object is still alive. `dispose()` also sets `m_disposed`, and `attach()` checks it, so a disposed store cannot resubscribe.

The refresh itself is a QCoro coroutine awaiting `getWorkLogs()`. Because the object can die or be disposed while the coroutine is suspended, I capture a `QPointer` before the await and bail out afterwards if it is null or disposed. That also drops the log line, since the account is gone. Overlapping refreshes are expected, so each call takes a sequence number from `m_started`. A result is applied only if it is newer than `m_applied`, which stops a slow old response from clobbering fresh data. `m_running` counts in-flight requests for a busy indicator, and `m_revision` bumps on each applied result. Exceptions are caught, turned into text via `failureText`, and logged under a new category. The header probably needs the new members and the destructor declaration. Tests should cover out-of-order completion, dispose mid-flight, and the running count returning to zero after an error.